When the serial port cannot be opened, an exchange with the recorder goes ahead with no visible explanation. The user sees no reply and cannot tell whether the port is missing, busy or misconfigured. The reason the port failed to open should be shown on the status bar in the GUI, and once on standard error in the command-line tool.

In RecorderProtocol, registerExchange, dataRead and plainExchange each call link_.open() and go straight on to link_.send() and reading. They never look at link_.openStatus, so an open failure only shows up later as a missing reply. The link can already describe the failure through openFailureText(), and the command-line portProblem is being reduced to use that text too. So I will add one small private helper, reportOpenFailure, that checks for a nonzero openStatus and passes the text to reporter_.portUnavailable. I will call it right after each open(). I prefer this to putting the check inside SerialLink, which would tie the link to the reporter.

The Reporter default puts the text on the message panel. MessageReporter overrides it so that a text repeated straight after itself is printed to stderr only once, which matters because polling loops call open over and over. I leave the send behaviour after a failed open as it is. A test should check that a failed open calls portUnavailable with openFailureText(), and that a successful open does not call it.